Some data-module statements cannot be written as fixed SQL up front. The sector-sequence validation, for example, needs a query whose text is assembled from lines at each use. Today a module query's text is fixed when it is constructed. It should be possible to set it per use without losing the query's connection or parameters.

Today `ModuleQuery` takes its text only in the constructor and exposes it read-only through `sql()`. `sqlLines` joins an `initializer_list<string_view>`, so lines chosen at run time cannot go through it. `SectorSequence` constructs `sqlSetAntAtu` with empty text and wires it, with the other queries, to the connection in `DefinirConexao`. It then needs real text before each open. Building a fresh `ModuleQuery` at each use would drop the connection set there. So I want a setter on the existing object, plus a joiner over a `std::vector<std::string>`.

The setter must call `close()` before swapping the text, so rows from the old statement never sit under the new text. Parameters are already documented as kept across `close()`, so values set before the swap survive. The joiner puts `'\n'` between lines, with none trailing. I still need to check that this matches what `sqlLines` does, so both produce the same text. A test should pin that: the same lines through both functions give equal strings, and an empty vector gives an empty string. It should also check that `setSql` on an open query leaves it closed and keeps its parameters.